Several places look up a user in the user database on their own, each with its own buffer handling, and the shared user lookup only works by number and returns no ids. Consolidate on one lookup by name or by number that also reports the user's number and primary group, with a test showing it agrees with the system tools.

Today FindUser(uid_t) returns only the login name and home folder. The server account code calls getpwnam_r with a fixed 16384-byte buffer and no retry. The desktop data folder uses plain getpwuid. Group membership has its own UserId helper and its own buffer-growing template with a different cap. I'll give UserAccount uid and gid and add FindUser(const std::string&). Both overloads will share one helper that takes the reentrant call as a lambda. The growing-buffer loop moves into a shared header so the group code and user_info use the same one. The callers then switch to FindUser. That keeps one lookup path rather than copying the getpwnam_r pattern again.

The test should look up "firebird" by name and check that uid and gid match `id -u` and `id -g`. Looking it up again by number should return the same name and home. An unknown name should return nothing. This probably relies on the firebird account existing on the test machine.